Edit info and Delete in the table window reach the wrong record in the data file when several readings were logged within the same second. The user picks the third reading of a second, and the change lands on the first record of that second. The Delete confirmation also says nothing about what happens to the file. I want the edits and deletes to hit exactly the rows the user chose. I want the delete question to say how many records will leave which data file, since the file is the lasting record of the run. Refusing "Delete all" must also give back the user's own selection.

Today WriteInfos gathers a (time, info) pair for each row and calls RewriteInfoTexts. WisTabelRij gathers the time of each row that has one and calls DeleteRecords with those times. The data file therefore finds records by timestamp alone. A reading time carries whole seconds, because Log in the test sets it as t0 plus some number of kOneSecond. Readings logged within one second share a key, and the file matches the first of them. Exclude goes through WriteInfos too, so it has the same fault. That is why the test also checks exclusion on adjacent rows of the same second.

The fix is to name a record by its second plus its place among the records of that second. Adding milliseconds is not the answer, because what the file stores is whole seconds. I plan a DataFile::RefsOfRows that turns table rows into RecordRefs. WriteInfos then pairs each ref with its row's info, skipping rows without a time in step with the refs, and calls a ref-based RewriteInfoTextsOf. Delete computes the refs before RemoveRows, because afterwards the rows no longer exist, and passes them to the file. With the refs in hand, the question can state the count. It appends "N record(s) will be removed from the data file NAME." only when there is a file, refs are non-empty and RewriteTarget is non-empty. So a table with no file keeps the bare question.

There is also a path through the Edit menu. Clear selects every row before asking "Delete all". On No it used to return with everything still selected, so a following Delete would empty the file. Clear must save Geselecteerd beforehand and restore it on No. While there, I fold the two ask branches into one yes/no. I also route Delete, Clear, EditInfo and Font, plus the table's own Delete, EditInfo and double-click, through RunGated so they do not re-enter while a modal is open.

For tests, Log gets an optional second so that readings 1 to 3 share second 1 and reading 4 sits at 2. The test reads the info field of each record line from the file. It edits row 2 and expects r1, r2, third, r4. It deletes row 1 and expects r1, third, r4. It excludes rows 0 and 1 and expects !xr1, !xthird, r4. The existing delete-question expectations take on the new suffix with the selected count and the file name. The Edit-menu test checks that a refused Clear keeps selection {1} and that a following Delete removes only that record.